Some declarations in the headers and sources run past the column limit the rest of the code keeps to. One example is the single-line TReservationType enum. Reformat these spots so the layout matches the project's style and stays readable. Behaviour must not change.

Right now TReservationType is declared on one long line with all nine enumerators: rtSingle through rtOther2, then rtNone. It sits next to TReservationStatus, whose declaration opens just above and is probably already split one enumerator per line. Several other places in the project also exceed the width limit, such as long function signatures in TString and a wide std::string concatenation. They probably all come from the same cause: the code was never run through the formatter at the current column limit. I'll lay the enum out one enumerator per line. That is easier to scan and keeps later additions to a one-line change.

Nothing about meaning can move. The enumerators stay in the same order, so their implicit values and the ReservationTypeCount of 9 still match, and TReservationTypeSet is unaffected. The other files only get wrapping and alignment changes. A build plus the existing tests is enough to confirm that, and a check that the formatter reports no remaining differences would keep the layout from drifting again.